Stave 3 is the reference that every alignment offset is measured against, but the residuals check does not account for that. If stave 3 itself moves, the other three staves all appear displaced by about the same amount. Each of them is then flagged on its own, and stave 3, the one that actually moved, gets no bad verdict. The check should recognise this pattern and flag stave 3 instead, while the others explain that they are not separately at fault. When one stave appears displaced twice as far as the rest, the check should suggest it swapped places with stave 3.

Today `judge_displaced` takes one stave at a time. It measures the move as the gap between the correlation peak (`peak_columns`, `peak_rows`) and the offset in use. It first asks whether recent tracks still find the stave's clusters; if they do, it reports the stave in place with severity 0, and otherwise it scores the move against the shift limits. Nothing compares staves with each other. When stave 3 moves, all three other staves show roughly the same peak-minus-offset gap, so each is judged displaced. Stave 3 never looks displaced at all, because it is the reference.

I want the judgement to look at all the displaced staves together before giving verdicts. To keep that readable, I'll split the per-stave pieces out of `judge_displaced`. The "tracks still find its clusters" test becomes its own function returning an optional reason. The Bad/Medium/Good grading against `bad_shift` and `medium_shift`, with the held margin through `beyond`, becomes a small helper. A combined pass can then call both. Staves that prove to be in place probably should not count as evidence that stave 3 moved.

The rule I intend has three cases. If the three other staves are displaced alike, stave 3 is the one that moved. It gets the verdict, with a reason giving where its hits lie: the others' shift negated, in columns and rows. The other three get Null, with a reason saying stave 3 moved and is the one judged. If two agree and the third is displaced about twice as far, stave 3 moved and that third stave swapped places with it. Stave 3 and that stave are both Bad, and the stave's reason asks whether the two swapped. If no two agree, there is no common move to attribute, so each stave is judged alone and stave 3 is not blamed. "Alike" needs a tolerance: shifts near a thousand columns that differ by up to a column must still count as agreeing.

The test should pin down all three cases with tracks made unmatched, so the in-place escape does not fire. First case: staves 0–2 displaced by 1024, 1024.5 and 1025 columns and 0.2 rows. Stave 3 must be Bad, with a reason starting "stave 3 moved: its hits lie -1024.5 columns and -0.2 rows". The other three must be Null and say "stave 3 moved (stave 3 is judged)". Second case: shifts of 80, 160 and 80 columns. This must make staves 3 and 1 Bad, with "(staves 1 and 3 swapped?)" in stave 1's reason, and staves 0 and 2 Null. Third case: staves 0 and 1 shifted by opposite amounts and stave 2 aligned. Staves 0 and 1 must each be Bad and stave 3 must not be.

I also need to check what else reads the old `judge_displaced` result. The `move` value stored in the result is probably one such reader. I also need to make sure stave 3, which normally never enters the displaced path, can now receive a result from this pass.